The host test helpers do not keep to their timeouts. The shared polling wait counts only its sleeps, so when each check is slow, such as scanning for leftover objects or reading a log, the real wait can run far past the limit. Some test files also carry their own copies of a wait loop and of code that maps a stream's shared control block to see whether a worker holds a request. I want one wait in the shared support that keeps to the real clock. I also want shared ways to ask whether a stream's reader holds a message and whether the stream has a message nobody has read yet, so tests stop repeating this code.

Today `poll_until` sits in an anonymous namespace and adds `kPollStepMs` to a counter on each pass. It gives up once that counter reaches `timeout_ms`. The time spent inside `done()` never counts. `wait_until_no_objects` calls `leftover_objects` on every pass, and `wait_for_text` rereads a file on every pass, so when those are slow the wait can last well beyond what the caller asked for. I will replace it with a public `wait_until` that takes a `std::function<bool()>` and works from a `steady_clock` deadline. It checks `done` before it checks the deadline, so the predicate always gets at least one look, including a final one after the last sleep. Both existing callers move over to it unchanged.

One test file already defines its own `wait_until` with the same signature. It uses the same 20 ms step but measures with `ms_since`. That file uses `using namespace host_test`, so once the shared one is declared in the header, the local copy has to go, or the calls become ambiguous. The header needs `<functional>` for the declaration.

The channel recovery test has `WorkerHoldsARequest`. It opens a `SysMem` mapping of the request stream's `SharedDataName()` and checks that the slot at `read_index` is `SlotTaken`. It then polls that check by hand with a 5 ms sleep against its own deadline. I will move the check into the support file as `reader_holds_a_message`, taking any `FifoStream`. That test can then be a single `wait_until` call and drop its `<chrono>`, `sys_mem.h` and `clock` alias. Other tests probably need the opposite question: is a committed message sitting in a ring that no reader has taken, such as a control message a stopped worker never read. That becomes `holds_an_unread_message`. Both need the same mapping, so a small private `ring_view` owns the `SysMem` and exposes acquire loads of `read_index`, `slot_count` and a slot's `state`. Tying the mapping's lifetime to the object keeps each check from leaking a view.

The header values come from another process and may be mid-update, so I will not trust them as indexes. `read_index` must be below `kFifoMaxSlots` before I touch `slots[r]`. `slot_count` is clamped to `kFifoMaxSlots` with `std::min` before I scan for `SlotReady`. If the mapping fails, `View()` gives null, and both helpers answer false rather than dereference it. That matches the old helper's behaviour.

The existing tests are the proof. The killed-while-holding-a-request test should still see the request taken before it kills the worker. The object and text waits should still pass on a normal machine. With a slow predicate, the wait should now end close to its timeout instead of stretching out by the time the checks took.